When a transfer runs over a USB serial adapter that keeps a long latency timer, replies can be slow. Nothing in the transfer log says so, so a slow or failed transfer can't later be traced to the line itself. The record should carry that note when there is one.

Today ProgramDownload::record builds the TransferRecord from the port name, device path, unit, program file, sent program, ending and acknowledged count. Nothing the port knows about its own line makes it into the record. The platform layer probably already knows whether an adapter holds answers back, so I give the port interface a virtual lineNote() that returns empty by default. CommXDownloadPort forwards it from the platform, and the download copies it into the record. I set the field after TransferRecording::build rather than adding another argument to build, because build's argument list is already long. The field goes into JSON only when it is non-empty, so older records and quiet lines look the same. When reading, a non-string value makes fromJson reject the record. The log line gets an indented note line.

This test uses the fake AnsweringPort. I give it a settable note and check that the record's lineNote equals that note after the download ends.